Some test and source files have drifted from the project's formatting style. Their line breaks and alignment differ from what the formatter produces. The code should be formatted consistently, so running the formatter produces no churn and reviews of real changes aren't cluttered by whitespace noise.

In this test file, two spots are laid out in ways the formatter would not choose. In the IsNested loop, the streamed message after EXPECT_EQ is aligned under the macro's closing parenthesis and spread over two lines. In the maximal-pattern filter, the std::none_of lambda is broken across three lines. The lambda body is short enough to fit on one line with the predicate as a separate argument. Similar drift sits in the graph outputs tests, the rule matrix message, the network collection and the result commands test. There, lines exceed the limit or operands hang under a long left-hand expression.

I'll simply reflow these lines to the formatter's output. I'll break after the assertion and put the stream continuation on its own indented line, and I'll pull the lambda onto one line after none_of's range arguments. I won't rename, restructure or change any behaviour. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.